The caller identity used across the permission helpers still lives in the live-query layer, as `live::Caller` from platform/live/caller.h. The same identity is needed by request handling, by the account service's session resolver, and by the authorization checks in core. Because the type sits in `live`, the access-control code depends on the subscription layer just to ask who is calling. We want the permission helpers to take the caller from the api layer, `api::Caller` in platform/api/caller.h. Their behaviour and their denial messages should stay exactly as they are.

Every authorization helper in this file takes a `live::Caller`. That covers requireSignedIn, requireAccount, requireSelf, requireSelfOrAdmin, isOwner, isEditor, isMember, requireOwner, requireOwnerOrEditor and requireMember. They only read a few fields and methods: `uid`, `guest`, `admin` and `signedIn()`. Nothing about them is specific to live queries. The caller type simply sits in the wrong layer, so anything that checks permissions ends up including the live header.

The caller type now lives at platform/api/caller.h as `api::Caller`. I'll switch these helper signatures to that type, in both the header and this source file, and keep the bodies unchanged. One option would be a `using` alias in `live` so old code keeps compiling. I'd rather not keep that alias, because it leaves two names for one concept and hides which layer owns it. The declarations and definitions also have to agree exactly, or the build will fail on unresolved overloads. Probably `api::Caller` keeps the same field names, since the bodies don't change. The task helpers construct `api::Caller{.uid = ...}` with designated initializers, which suggests the aggregate layout is preserved, but I still need to check that.

Other files need the same change. The idea-team helpers (isTeamMember, listHoldsCaller, isTeamOf), the task permission helpers, canEditLibrary, requireJoinable, mayReadIdea and SessionCallerResolver::fromToken all need the same rename so the calls line up. The read rules still take `live::ReadRules` and return `live::CollectionReadRule`, so those stay in `live`; only the caller type moves. I still need to look through the rest of the project for any leftover `live::Caller` uses and includes, because those would break once the old type is gone.

The logic is unchanged, so tests should pin down the existing behaviour. A signed-out caller should be refused with "Please sign in first.". A guest should get the sign-up message. An editor who is no longer in `executorIds` should not count as an editor. requireOwner should let an admin through only when `admin_allowed` is set. Existing permission tests should still pass once they construct `api::Caller`.